After the MQTT broker reconnects, it hands over its retained NG verdict again, and the recorder saves it as a second moment. One part then shows up twice in the moment record. A repeated verdict for the same camera should be kept only once.

Right now takeVerdict turns every NG verdict into a moment. It checks the camera, then takes the newest frame from m_source and hands the moment to the store. Nothing remembers what came before. So when the broker redelivers its retained message after a reconnect, it looks like a new part. The verdict's timestamp and reason identify a part well enough. I keep one record per camera, the last time in milliseconds and the last reason, in a fixed std::array sized by LastCamera. Indexing by camera - FirstCamera works because the camera is already validated by then. If the time is invalid, it is replaced by the current time before the comparison, so the check and the stored moment use the same value. Only an exact match on both fields is dropped.

The benchmark calls takeVerdict with currentDateTime in a tight loop, so consecutive calls can share a millisecond. It needs distinct, spaced timestamps or some verdicts would be skipped. The test should pin down four cases. An identical repeat is kept once. A verdict one millisecond later counts as new, as does one with a different reason or from another camera.